Documents can only be added whole today. Sending a document whose id already exists replaces the stored one completely, so changing one field means resending the whole object. Users need a partial update: each document in the body should be applied to the stored document with the same id. Its top-level fields replace the fields of the same name, and any new fields are added. A document with no stored match is added as given. Like adds, the batch should be all-or-nothing in one transaction, a missing index should be created with primary key "id", and long batches should be able to report progress.

Right now add_documents checks the index, opens a writer, reads the primary key under the write lock and calls write_batch. write_batch reads the settings once, opens a transaction and walks each_document. For every object, each_document pulls out the id through document_id, builds a Xapian document with the Indexer and calls replace_document on the id term. Nothing reads the stored JSON, so a second write of an id always overwrites the first. There is no progress hook on this path. rewrite_documents has one, but it works out its own reporting interval inline.

The cheapest route is to reuse this whole path and add one step: merge each incoming object with what is stored before indexing it. I add merged_document. It looks up the id term's posting list. If nothing is there, it returns null, and the object is then indexed as the whole document. If a match exists, it parses the stored data, copies it into a mutable doc, and for each top-level member of the incoming object either replaces the same key in place or appends it. The result is an immutable copy that the Indexer can take like any parsed body value. The merge runs against the WritableDatabase inside the open transaction, so a second change to the same id in one batch reads the first change and builds on it. That is the behaviour I want, and it comes for free if I merge through the writer instead of a separate reader. If the stored document is not a JSON object, I throw instead of guessing. Any error leaves the transaction cancelled, as it already is for add.

I don't want to copy add_documents, so I turn its body into write_documents with a merge flag and a progress callback. add_documents and update_documents become thin wrappers around it. update_documents passes "id" as the key for a new index. each_document takes an optional database to merge against, and write_batch takes merge, total and progress. It reports every progress_step documents and on the last one. I move the interval formula from rewrite_documents into progress_step: at least 1, at most 1000, otherwise total/100. Both callers then agree, and the header can expose it.

For the total I need the document count before writing, without parsing twice. largest_document already scans every value, so I give it an optional counter, and count_documents wraps it. I only call it when a progress callback is set. A body that gets refused later may count differently, but it is never written, so a wrong total there does no harm.

The header also declares id_of_value and shown_id_value, so other code can check a JSON value as an id and quote a bad one in the same words. I split document_id into those two and move them out of the anonymous namespace. Error text for bad keys must not change. Note that shown_id_value now reads the string straight from the value instead of the text local.

Tests should check several things. An update replaces only the named top-level fields and leaves the others alone, and a nested object is replaced whole, not deep-merged. A new field is added. An unknown id is inserted as given. Two updates of the same id in one body stack up. A bad document anywhere writes nothing. A missing index gets primary key "id". Progress calls end with done equal to total, at the progress_step interval. Add behaviour stays exactly as it was.